The rules for when a packing can't be used, especially the Arduboy scheme's layout limits, are written out twice: once for command-line messages and once in the manifest reader. The two copies can drift apart. I want one set of checks that both front ends use, with each error naming the offending key the way that front end writes it: "--compress" on the command line, plain "compress" in a manifest.

Right now ArduboyProblem and PackingProblem return whole command-line sentences with "--" baked in. The plain-plane check sits in PackingProblem and not in ArduboyProblem. AssetReader::readPacking copies all of it, covering the onlyRowsLsb syntax, the plane check, pages with lsb bit order, height a multiple of kPageHeight, and the 256 limit. It does this so it can report the refused key through add() and name the other keys with its own namer. The cause is that the checks return finished text when they should return structure. I'll have them return the refused key and a reason separately. Any other keys mentioned in the reason get spelled by a function pointer that is passed in: OptionNamed for the command line, and a plain pass-through for manifests. I'm choosing a plain function pointer over std::function because both namers are stateless. The plain-plane test moves into the Arduboy refusal so that neither caller can skip it.

The old string functions stay as thin wrappers that prefix the key with "--", so command-line output should keep its wording. readPacking picks its namer from style_. It probably also picks up the delta-without-frames check, which it didn't have before, so that needs a look. Tests should pin down the exact command-line strings, manifest errors for each Arduboy condition reported under "compress" with unprefixed key names, and the onlyRowsLsb refusal being reported under "format".